When the sparse run decides whether to keep the EXIF focal length or a refined one, it re-adjusts the model both ways. In that re-adjustment the principal points are not held at the middle, unlike every other run. On a flat wall they absorb much of a wrong focal length, so the choice can keep a nominal focal length about 2 % off even when the photographs determine it. The choice should be made with principal points held. The photo-cloud focal tests should reflect the result, and their failures should name the case.

The `adjust` lambda in RunSparse runs COLMAP's bundle_adjuster on a model twice, once with refine_focal_length on and once off, and the preferred result is kept. It sets nothing about the principal point, so the two fits can differ in more than the focal length. On a wall the focal length and the principal point trade against each other. A freed principal point absorbs the error, and the test then prefers holding a wrong focal length. I want to hold the principal point here as every other run does, by passing refine_principal_point 0. I don't want to loosen the test's threshold instead. The comparison should be between two fits that differ only in the focal length.

That changes the expectation for the PhotoCloudFocal case "At3mCroppedOffTheCentreBy10PxExact". Today it expects kHeld, the "focal length held as the camera data gives it" message, and a tolerance field of 0.2. The comment above the table says refining there lets the focal length slide towards nothing and places fewer photographs. With the principal point held, which way the choice goes is no longer what this case is about. What matters is that every photograph is placed with the focal length near the exact one. So I expect kEither, set both numeric fields to 0, and check only the kFlat message. I rewrite the comment to match. The case where refining slides the focal length towards nothing is, as I understand it, covered by FocalChoiceTest, and the comment should point there.

The cases that must still pass are the ones the fix is for: a nominal focal length a few percent off at 5 m on a wall must still be refined, and so must the grazing road case 4 % long. I also add a PrintTo for TFocalCase that prints the case name, so that gtest failure messages name the case instead of dumping the struct's bytes.